Analyses can only be run through the GUI window today. They read the permutation and covariate boxes themselves and push messages and reports straight into window controls. We want a non-window front end, such as a batch command line, to run the same analyses with typed parameters and get the report back. The window's behaviour must stay the same.

Right now WindowActionEnv is the analysis's whole environment. It owns the workspace reference, the console and a copy of RunOptions wired to the record's seeds. It reads the permutation box text and covariate box value on demand, and set_report writes the results box and flips reported_. That ties parameters, output and report bookkeeping to the window. So any other front end would have to fake a Gui.

I'll split it in two. Box reading becomes the free functions window_permutation_text and window_covariate_entry, which the shell calls when it builds a request. Output becomes WindowChannel, a RunChannel with message, pause and show_report. ActionEnv turns concrete and takes params, options and a channel, and it probably tracks reported itself now. Shell::run_action builds the request through window_request and routes it through run/run_analysis. A missing or bad box has to stay deferred: it is captured as a failed Pending, so it throws only when the analysis asks for that value. The test should cover reading the boxes afresh on each request, the covariate mapping to CovariateChoice, and a destroyed box still letting permutations resolve while covariate.get() throws QuillanError.